Writing a small file "whole or not at all" beside an export target works, but it behaves differently from how export sessions make their output. When it replaces an existing file, the new file gets default permissions instead of the old file's. While it sits under a hidden name it is probably not locked, so another export clearing abandoned files could mistake it for one. Both paths should make, name and replace files the same way. The old file's permissions should be kept, and nothing should be left behind on failure.

Today CWExportTarget::writeWhole does all the work itself. It opens the folder and tries an O_TMPFILE there. Where the file system has no unnamed files, it tries up to eight hidden names from CWWorkingFiles::hiddenName with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the bytes, retrying on EINTR. If the file was unnamed, it links it under a hidden name through /proc/self/fd, again up to eight attempts, and then renames that name over the target. A lambda removes the hidden name on each failure. The export session repeats nearly the same sequence in prepareWorkingFile and moveWorkingFileToTarget, with two differences: it takes an flock on the file from the start, and it looks at the file it replaces with fstatat. writeWhole takes no lock, so its hidden file probably looks abandoned to CWWorkingFiles::removeAbandoned in a concurrent export. Its rename also leaves the replaced file's mode behind.

I'd rather not copy the lock and the permission handling into a second place. I'm moving the whole lifecycle into one class that both callers share. It opens a working file in a folder descriptor, exposes the descriptor and its path, and moves the file to a name. Its destructor removes anything left unfinished. writeWhole then shrinks to three steps: open the folder, construct the working file, and write the bytes through descriptor(). After that, moveTo with the encoded file name finishes the job. The early returns on write failure no longer need explicit cleanup, because destroying the working file takes care of it. The session holds it in a unique_ptr and resets it in its destructor, and the header comment for writeWhole now says the permissions are kept.

One edge case is errno. Each failure path still reports errno, so the working file's constructor and moveTo have to leave errno as the failing call set it. The destructor matters least here, since it runs after failed() has already read errno, but the constructor and moveTo still need checking. The old code sometimes reported EEXIST directly after eight name collisions. The shared class should set that itself.

Tests should cover these cases. Replacing a file with restrictive permissions keeps those permissions. A write into a read-only folder fails with the system's reason and leaves no hidden file behind. After a successful write, only the target is present. A whole-file write running during an export must survive that export's cleanup of abandoned files.